Three media test files each define their own small audio sink that records the samples written to it: the RTP receive tests, the RTP sender tests, and the audio input tests. They differ only in details. One takes a lock and the other two do not, and each exposes its samples under a different name. That is repetition, and the unlocked copies are fragile if a test ever writes from another thread. The media tests should share one recording sink that works from any thread and is declared next to the other helpers they already share.

In the receive tests, `Recorder` is an 8000 Hz mono `AudioSink` whose `Transfer` appends to a public `samples` vector and reports the whole span as taken. The `Call` fixture holds one as `out`, and `Out()` hands back a reference to that vector. `WhatAFullRingRefusesIsNotCountedAsQueued` makes a shared one for the received tap and reads `samples` directly. The sender tests have an almost identical `CollectingSink` with a public `got` vector. The input tests have a `CollectingSink` that guards `got_` with a mutex and returns a copy through `Got()`. That last one is the strictest, and it fits every caller, so it is the one to share.

The shared helpers live in `waits_and_logs.h`, which holds `Eventually` and `RecordingLog`. Its name and opening comment are tied to threaded tests and to logs. I'm moving the file to `test_doubles.h`, widening the comment, and adding the sink there with the `<span>` and `media/audio_sink.h` includes it needs. Then every file that included the old header, including the ones that never touch the sink, has to switch to the new path. I'd rather rename once than leave a header whose name no longer matches its contents. A separate header just for the sink is the other option, but it would split the shared test helpers across two places for no gain.

Inside this file, `Recorder` goes away and `using testing::CollectingSink;` takes its place. `Call::out` becomes a `CollectingSink`. `Out()` now returns the vector by value instead of by reference, so I need to check that no test here writes through `Out()` or keeps the reference after more playout runs. Each access now copies the vector, which is fine for test-sized buffers. In the ring test, `recorder->Got().begin()` is taken from a temporary, but the full-expression inside `std::equal` keeps that copy alive, so the comparison is still valid. In the sender test, `tap->got` becomes `tap->Got()`.

No new test is needed. The existing assertions are the check. The received tap still holds `kPreFill + 160` samples, its first 800 still match what the ring reader gets back, the sent-audio tap still equals `audio`, and every test that includes the renamed header still builds.